Three places read the sandbox's log file, each in its own way: the sandbox starter, the lost-orders check, and the page benchmark's own startup. The lost-orders reader can act on a line the sandbox is still writing, and so get a truncated list of orders. The benchmark duplicates the whole startup. There should be one shared way to find a line in the sandbox log that only returns lines written in full.

Today `listedIn` opens the sandbox.log it is given and returns the first line starting with "lost orders to claim: ", split on ", ". It splits the whole file on '\n' and also looks at the final piece, which may still be growing. If I read mid-write I could return a partial order list, and because it is non-empty the poll in `lostOrders` stops and accepts it. The starter in SandboxProcess has its own `firstLine` helper, which only checks the first line. The benchmark's `startSandbox` repeats the launch and runs a regex over the whole file.

I'll add `SandboxProcess::logLine(dataDir, prefix)` and make it the single reader. It builds the log path from the data folder, drops whatever follows the last line break, and returns the first whole line that starts with the prefix, or empty if there is none. `start` then looks for "listening on " instead of insisting it is the first line. `listedIn` takes the data folder and just strips the prefix and splits. Its QFile and QDir includes go away. A missing line gives an empty string, and splitting that with SkipEmptyParts gives an empty list, so the polling loop keeps the same behaviour. The benchmark calls `start` and reads the port from the returned origin. Its data folder becomes dir.path() rather than the "data" subfolder, which is probably fine but worth a look. A test should pin down that a final line with no newline is ignored, and that a listed line that is not the first line is still found.